The test helpers and fakes do not build on macOS. They use Linux-only socket flags such as SOCK_CLOEXEC and SOCK_NONBLOCK, along with accept4 and MSG_NOSIGNAL. The loopback test client, fake backend and probes should compile and behave the same on both Linux and macOS.

Right now LoopbackGet builds its client socket by passing SOCK_CLOEXEC | SOCK_NONBLOCK to socket(). Neither flag exists on macOS, so this shell testing header fails to compile there. The same Linux-only flags show up across the fakes and probes. I'm putting the portable handling in a shared testing/net.h rather than adding #ifdefs at each call site. The fake backend and the service probe can then call corvane::testing::TcpSocket, AcceptConnection and SendNoSignal.

In LoopbackGet I'll get the fd from TcpSocket, which presumably sets close-on-exec on its own, and then set O_NONBLOCK separately through fcntl F_GETFL/F_SETFL. The later code likely depends on a non-blocking connect and poll with a timeout, so losing that flag would make the client block. I should check that fcntl's header is included here. A test should confirm that LoopbackGet still times out against a silent port and still reads a normal answer.